The options, pause and quit-prompt tests are longer than they need to be. Short setup sequences are spread over many lines. The pause and quit-prompt tests each build and load their own game kit by hand instead of using the shared fixture. Closing the window with the options box open has a separate test that repeats a row click the main row-click test already does. I want the file shorter and more uniform with the other test files: shared setup, compact input steps, and one test for row clicks and both ways of closing. Every behaviour checked today must stay checked.

Right now the Options fixture's SetUp and ClickRow take one line per call: open the box, run 35 frames, move the mouse, press, run three frames, release, run one frame. Several test bodies use the same one-statement-per-line style for small groups of assignments. The other test files are moving to joining these groups with the comma operator, for example the Controls helpers and the Shell tests. I'll do the same here. SetUp becomes one line, ClickRow becomes two, and short groups like setting Mode and the Sound setting together become single statements. The order of evaluation is unchanged, so no test's meaning changes.

The pause test and the quit-prompt test are plain TESTs. Each one declares a GameKit, calls FinishLoading, and in the pause case pulls out an app pointer. KitTest probably does exactly that already, since the Options fixture derives from it and uses kit and app directly. I'll add a Screens alias for KitTest, the same way the Shell file aliases it, and turn both into TEST_F cases named PauseChoicesBackAndTheGear and QuitPromptThreeOutcomes. Their bodies then use app instead of kit.app. For the quit prompt, kt_Cobble_isOuya is still set after loading and before the 40 frames, which was the old order. I still need to confirm that KitTest's SetUp does nothing more than build and finish loading, for example running frames, that could change when the console flag takes effect.

The window-closing test clicks row 4 and then runs a death test that calls ScriptClose and checks through an atexit hook that the saved value reached storage before exit with status 0. RowClicksAndClosingWithTheGear already clicks row 4 and row 5 before it walks up to the gear. So I'll fold the close-window check into that test, right after the row clicks and before the walk to the gear. The death statement runs in a child process, so the parent keeps its unsaved, still-open box. The gear path that follows can then still show that closing via the gear saves. The test becomes RowClicksAndClosing, and its comment covers both ways of closing.

In the merged test, the atexit hook reads RightStickY instead of LeftStickY. The test has just asserted that RightStickY is 1 in memory after ClickRow(5), so a saved "1" ties directly to that assertion. The final check after the gear reads RightStickY for the same reason. I'll fold OptionsOpen and that saved item into one V comparison against {0, 1}. The static GameKit pointer stays, because the atexit lambda cannot capture.

One edge case: the death test must not disturb the parent's state. If gtest's threadsafe style is in use, the child re-runs the test from the start up to the EXPECT_EXIT, and the same clicks happen first, so the saved value is still there. In the parent, the cursor walk of six UP taps has to land on row 0 as before. The cursor sits on the row last clicked, which is still row 5, just as it was before the merge.

What the tests must keep pinning down: iCade and both stick rows flip their settings. Closing the window saves the open box first and exits with code 0. The cursor stops at the gear, and a button there closes and saves. The pause choices stay clamped at both ends, back resumes, and the gear at (64, 296) opens options with no quit row. The quit prompt's first button returns to the menu while the other three exits end the program. The overscan slider moves in steps and stays in bounds.